In the kTables list of CREATE TABLE statements, the IndexTable statement is written as two adjacent string literals on two lines. A reader or lint tool can mistake it for two array elements or a missing comma. It should clearly read as one statement, with the resulting SQL unchanged.

kTables is an array of C strings, one CREATE TABLE statement per element. The IndexTable statement is long, so it is split into two adjacent literals ending in "FileId " and starting with "INTEGER, Anchor TEXT )". The compiler joins them into one element. Visually, though, the pair looks like two entries with a forgotten comma. That is exactly the pattern a missing-comma check flags, and the pattern a human might "fix" by adding a comma, which would break the schema.

I wrap the two literals in parentheses so the concatenation reads as one intended expression. I also add a short comment saying so. Joining the text onto one very long line would also work, but it hurts readability. The string value and the element count stay the same. A test can check that the IndexTable statement in kTables equals the full single string and that the table count is unchanged.